Symbols drawn by SymbolIcon come out in whatever colours the underlying icon carries. That looks wrong wherever a symbol has to match the surrounding text or status colour, for example a red warning bolt, and it is blurry on high-DPI screens unless the caller handles scaling. We need SymbolIcon to give back a symbol's shape filled with one chosen colour, at a requested logical size and device pixel ratio. A symbol with no icon should yield a fully transparent square of that size, not a null result.

Today SymbolIcon offers icon() and themeName(). An unknown name gives a null icon and an empty theme name. Callers that want a coloured glyph would each have to render the QIcon and recolour it themselves, and each would probably handle device pixel ratio differently. I want a single helper, tinted(name, size, colour, scale), that returns a QPixmap whose physical size is the logical size times the scale, with devicePixelRatio set to that scale. The scale should default to 1 when left out, because a call without it must give a plain 12×12 image.

To do this I render the icon at the physical size. Then I use it only as an alpha mask, filling with the colour under a SourceIn-style composition. That way every drawn pixel has the colour's RGB and only its alpha varies, whatever colours the source icon has. A simpler fill would cover the whole square and lose the shape. Recolouring the icon's own pixels would keep its anti-aliasing tints and let other hues through. For a name with no icon I start from a transparent pixmap of the requested size and return it unchanged instead of a null pixmap, so callers never need a special case.

The test checks both scales, 1.0 and 2.0. It checks pixmap size and devicePixelRatio. In the converted ARGB32 image, every non-transparent pixel must have green and blue at zero and red above zero, since premultiplied edges may reduce red. There must be both drawn and clear pixels, which proves the result is the shape and not a filled square. For the unknown symbol, the 12×12 result must have no pixel with any alpha.